When the phone asks the watch to start a workout session, the watch hub does nothing with the request, so no workout starts on the watch. The phone's start request and its configuration need to reach the watch app so that it can start the session.

Today WatchDataSource takes its managers through the Managers struct: the rest timer, the workout manager, and a remoteWorkoutData callback that forwards the phone's mirrored health data to the health store. As a session delegate it overrides didReceiveWorkoutData, but it has no override for a start-workout request from the phone. That request probably ends up in a default no-op, so the configuration is dropped. I'll follow the existing remoteWorkoutData pattern. Managers gets a std::function that takes a Dictionary. The constructor moves it into a member, and didReceiveStartWorkout calls it only when it is set, which keeps the hub free of any dependency on the app layer.

WatchApp then needs to create an AppDelegate before the hub and wire the callback to its handleWorkoutConfiguration. The destructor has to reset the delegate after the hub, because the hub holds a raw pointer to it. The test fixture should record the configurations it receives. A test should then deliver one dictionary through the session delegate and check that exactly that configuration comes out, once.